Top-level windows in the Qt port have no menu bar, so commands that a native Windows build offers from a window's menu cannot be reached. A window needs a real menu bar across its top, with the border, scroll bars and client area sitting beneath it.

Right now WndHost puts the client area at ClientOrigin, which is (BorderWidth, BorderWidth). ClientRect takes only the border and any shown scroll bars off the widget size. Relayout places the vertical bar starting at b, and paintEvent draws the border from the widget's top edge. Nothing leaves room above the border, so a QMenuBar child would sit on top of the client content.

My plan is to give WndHost an optional QMenuBar pointer, null when there is none, plus a MenuBarHeight helper that returns the bar's sizeHint height, or 0 without a bar. ClientOrigin, ClientRect, Relayout and paintEvent then all shift down by that height. Routing everything through the one helper keeps windows without a bar laid out exactly as they are now. Relayout also sets the bar's geometry to span the full width.

The menu code needs a SetMenuBar that creates the bar and triggers a relayout. Its popup filling can share the recursive fill that TrackPopupMenu already uses. A test should check the menu bar texts, and that the client size shrinks by the bar height.